The comments in the daily views chart code are misleading or missing. The label-density note says "up to" a column count, but the constant's name says the limit is exclusive. It is also unclear why sampled columns are clamped and what the chart builder expects and produces. Readers should be able to trust the comments without re-deriving the behaviour.

The constant `LABEL_EVERY_COLUMN_BELOW` is documented as "up to this many columns," which reads as inclusive, while its name says "below." I want the comment to match the name. I still need to check that the comparison where it is used really is strict. In `column_days`, when there are more days than width, each column samples `i * step` truncated and then takes `std::min` with `days - 1`. Nothing says why. I'll note that the clamp guards against floating-point rounding of the step running past the last day. `chart_lines` also needs a contract. It fills `content` with chart rows from the top and then a label row. The `largest` count is taken over every day, not just the sampled ones, so the scale can come from a day that never gets its own column.

This is documentation only, so behaviour stays the same. A separate `<algorithm>` include elsewhere is probably unused and can go. This file still needs it for `std::min` and `std::max`. If tests are added, they should pin down two things. First, the last sampled column never exceeds `days - 1`. Second, a tall day that falls between sampled columns still sets the scale.